Some of the main form's tests pin down details that are not behaviour, and they break for reasons unrelated to the program. One checks which widget sits under each child of the instruction panel. Another checks Qt parent ownership and the trace's output flags. The hot-key conflict test builds the form's services by hand, copying the fixture, and also checks the trace's pending lines. The suite should keep only what a user would notice: the hot keys, the one warning, and idle state. It should build every form the same way, so that changes to the fixture reach every test.

The start-up test for the hidden idle form ends with a loop over every child of pnMsg. It checks that childAt at the centre of each one returns imMain, and then does the same for the panel's own centre. That depends on layout geometry and on how Qt resolves transparent-for-mouse children. It is fragile against style, font and size changes, and it only indirectly tests that clicks reach the picture. I drop it and keep the hot-key, menu and timer checks that describe the idle state.

In the trace and text-module test, the assertions that Trc and dmLNG have the form as parent are about object ownership, not about what the program does. The same goes for the check that ToFile, ToScreen, ToStandardOutput and UseIniFile are all off. What matters is still checked: the global trace points at the form's trace, it is active, hidden and at level 0, it writes its data file beside the program, and dmLNG is in built-in mode and gives "Ok" for text 17586. So I remove only the ownership and output-flag assertions.

The hot-key test is the larger piece. Today it declares its own app::TMainFormServices. It fills in HotKeys with the THeld subclass, a fake TKeyState and a fake TGrabber, sets hotKeys by hand and constructs TfmMain directly. That copies what the fixture's Create already does, and if Create gains setup later this test silently misses it. The cleaner route is to let Create take an optional hot-key object. When one is given Create uses it, otherwise it makes the plain fake. It keeps setting hotKeys from the object in both cases. The test then calls Create with no loader and with its THeld. I keep the raw THeld pointer because the loop still toggles whether the key is held. Other tests are untouched because both of Create's parameters default.

The same test also switches the trace to standard output with a wide line and level 1. It then asserts on PendingLines after each EndCapture and turns standard output off again at the end. That second channel restates the stderr warning in trace form and ties the test to the exact trace text. With the pending-line checks gone, the trace setup and teardown go as well. That leaves no shared trace state to reset if an assertion fails part-way.

The behaviour the test still pins down is the one a user sees. Starting while another program holds Alt+PrintScreen prints exactly one warning line. The form is idle with HotKeyScreen not registered. After each capture, a re-registration that fails again prints nothing new, unless the key was had in between and lost again, in which case it prints once more. The warning count still filters out any lines Qt adds of its own. One edge case is that Create probably also installs the loader and builds the form inside the fixture. The stderr capture has to begin before Create, just as it began before the direct construction, and it does.

Tests in other files follow the same idea. The configuration test stops asserting the exact text of the first-start file. The message-box test stops comparing the label's width with font metrics, so the unused QApplication and QFontMetrics includes can go too. I still need to check that nothing else sets hotKeys or builds services in a way that now differs from Create.